Converting RSA key material into the toolkit's private-key record is done several times over. Key generation builds fixed-length byte strings by hand, the tests have their own conversion, and the key-info code packs record fields manually. The key material and its conversions should live in one shared place that every caller uses.

Right now the keygen header defines RsaKeyMaterial, the struct of the eight PKCS #1 values, and its Wipe lives in the keygen source. That means anything that wants the struct has to include keygen. StoreKeys in the keygen handler pads each value through FixedBytes to (bits + 7) / 8 + 1 or half-size plus one, and returns TkErrInternal when a value does not fit. The test helpers keep a separate NumbersOf that does much the same. I'll move the struct and Wipe into their own header, crypto/rsa/rsa_key_material.h, and include it from the keygen header so existing users still compile. NumbersOf then becomes shared.

StoreRecord strips leading zeros anyway, so the padding buys nothing. StoreKeys can simply use NumbersOf and RecordOf, which also removes the fixed-size failure path. StoreRecord should take the record itself, with a static_assert that its layout matches its items. Tests should check that a generated key round-trips through KeySetInfo and KeyGetInfo with the same numbers, and that zero-length items still work.